Scrolling a long readings report in the print preview makes the whole window stall while each page's rows are read from the log and painted. The preview should stay responsive, with pages appearing as soon as they are ready, and it should still show the same rows.

Today TSerchRep keeps a previewRows_ member. It is built in PreviewReport over the store's connection on the GUI thread, and PaintPreviewPage paints each page from it, falling back to NoRows when the log is not open. The page view is being changed to paint pages on a painting thread of its own. A callback that touches this object's members and the shared ADO connection from that thread would race with OpenReadings resetting snapshot_. It would also use a connection from a thread it was not made on. So the header drops previewRows_ and PaintPreviewPage. In their place, PreviewPainter() returns a PagePainter that captures a copy of the snapshot and the open flag. The rows it needs are read through a connection it makes on the painting thread when the first page is painted.

The captured state is shared through a shared_ptr, so it lives as long as the view's copy of the painter. The row count comes from the copied snapshot, and is 0 when the log is not open. Because nothing in the painter refers back to this object's snapshot or open flag anymore, reopening the readings while a preview is up cannot change what that preview shows. I still need to check that the captured Report pointer outlives the preview. A test should cover a preview that paints real rows off the GUI thread, a closed log giving empty pages, and a reopen during preview leaving the shown pages unchanged.